A window whose page is not of a loopback origin, or that has not committed a page yet, has page commands from a loopback origin refused with "its page was loaded from a page server that has ended". Only windows that show a loopback page committed under an earlier page-server run should be refused.

Today `page_committed` records a run for every committed page. A page not of a loopback origin gets 0. When a run source is set, `page_server_refusal` then returns nothing only when the current run is nonzero and equals the recorded one. So a window whose last page was, say, a local error stage is refused, because 0 never matches a live run. A window with no entry at all is refused too. The "ended" message is false for those windows, since they never showed a page whose rights could lapse.

I could special-case 0 as a sentinel, but the stated contract is per loopback page. So I keep an entry only for loopback commits. A non-loopback commit erases the label's entry. The check then skips windows with no entry before it reads the current run. It still refuses when an entry exists and the current run is 0 or different. The comments in the header and the interface need rewording to match.

Tests should pin down four cases:
- a window that never committed is not refused;
- a loopback commit followed by a non-loopback one is not refused;
- a stale loopback commit is still refused;
- a loopback commit is refused while no server is current.